The program links Qt directly, so every run loads the Qt libraries, even a batch run or `--version` that never opens a window or draws a graph. On a machine without Qt, nothing starts at all. Qt should be loaded only by runs that need dialog windows or graph rendering. When it is missing, such a run should exit with a clear message, and batch runs should keep working.

Right now this rendering file holds two things that have nothing to do with Qt. One is `ImageFormatForPath`, which reads the extension (.png, .svg, .pdf, any case) through a local `Lower` helper. The other is a private `HasDisplay` that checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. The shell includes the plot-export header to choose a format and to render, and that pulls the Qt-backed unit into the main program. `HasDisplay` also repeats the check that `DisplayAvailable`, declared in the Qt UI header, already describes. I'm splitting out the Qt-free pieces. `ImageFormat` and `ImageFormatForPath` go into their own header. The display checks, `DisplayAvailable` and `DisplayReachable`, move into a display header. `RenderSession` then calls `DisplayAvailable` in place of its own copy, so the "set offscreen unless QT_QPA_PLATFORM is given" rule behaves exactly as before.

The shell then reaches Qt only through a loaded module. `WriteRunPlot` asks the module to render instead of opening a `RenderSession` itself. `RunMain` asks the module for the UI, and if loading fails it prints "korund: the dialog windows are not available: " with the error and returns 1. I still need to check whether `util/text.h` is needed here now that `Lower` is gone; `cstdlib` stays for getenv and setenv. The test should pin down three things. `readelf -d` on the program lists no Qt library. A copy of the program without its module fails `--ui qt` with that message and exit code 1. The same copy still prints "2.00" for `--version`.